Several engine test files each define their own local helper for building a simulated-filesystem fault: one here takes a call, path, effect, byte range and nth, another takes a bad read range. These helpers repeat the same field-by-field setup. Tests should build faults one way, through the filesystem fake itself, so that fault setup reads the same everywhere and each copy is not kept up to date separately.

In this file the local `On` helper builds a `Fault` by hand: it sets call, path, effect, from, to and nth, and it derives `times` as 0 when nth is given and -1 otherwise. Its only caller here is the AllZeroSkipZeros test, which assigns a single-element vector to `fs.faults` to flip one byte read back from the target in the range kBlock + 7 to kBlock + 8. The memory filesystem already has `AddFault(call, path, ...)`, which returns a reference to the fault it adds. A walk test elsewhere uses it, setting `.times = -1` on the result. Using it here makes the helper redundant, so I am dropping `On` and having the test set effect, from, to and times on the returned fault.

I have to make sure `times` keeps the old always-on behaviour by setting it to -1 explicitly, since `On` set that implicitly when nth was 0. Appending through `AddFault` is not the same as replacing the whole vector. That is probably fine here because the test sets up its faults once. A looping test that reruns setup will need `fs.faults.clear()` first, as the read-recovery test does. The existing expectations still have to hold: Copy returns 0, and the target is never renamed.